The access model header still declares a function, applyAccess, that shows, hides, enables and disables the controls of a dialog. It forward-declares the dialog type to do so, which ties the pure model to the UI layer. The model header should state the access masks and rules only, so it stays UI-free while the project moves its widgets into separate binding and tab layers.

Today this header, probably model/access.h given the new tab page's include, holds the customer, coordinator and production mask constants and the constexpr helpers controlVisible and controlEditable, which just test bits. Next to them sits a declaration of applyAccess, which takes a FieldControls dialog, a Page, a span of ParameterDefinition rows, a user mask and an enableAllowed flag. That declaration needs a forward declaration of FieldControls, so a model header knows about a UI class. The code around it is already being split up: includes now name binding/control_access.h, binding/page_fields.h and widgets/up_down_control.h, and ParameterTabPage includes both binding/control_access.h and model/access.h.

I am dropping the declaration and the forward declaration and leaving the masks and the two constexpr predicates as they are. The function that applies access to widgets probably belongs with the binding code, likely control_access.h. Where its definition and every caller end up still needs a check so that the build links. Tests should cover controlVisible and controlEditable on their own, and the parity test should still build once the include paths are updated.